The oracle test for the reduced testbed only asks about each of the 66 faults at zero size. At that size a fault that never aborts and a fault whose rule depends on its size both recommend nothing, so a wrong rule type in the table could go unnoticed. The cost test also never checks that an abort is recognised when it arrives under a command name other than "systemAction". I want the tests to tell every rule type apart, and to confirm that only a command's value decides whether it counts as an abort.

Today, KnowsEveryFaultOfTheReducedTestbed builds one fault per table entry with ZERO_SIZE and asks for recovery actions. It expects an abort set for ALWAYS_ABORT and an empty set for everything else. That leaves NO_ABORT, ABRUPT, DRIFT and INTERMITTENT indistinguishable. The size-dependent rules judge a fault against an open safe band, and zero evidently sits inside every band, so they stay silent there exactly like NO_ABORT. A table entry given the wrong one of those four types would still pass.

The cheapest way to separate them is a second probe at the other extreme. I'll add a HUGE_SIZE parameter set with offset, slope and mean offset at 1e9. Every band rule should judge that as out of range, while a NO_ABORT fault ignores its size. I could instead write per-type cases with sizes just inside and outside each band, but that means reading bounds out of the table and duplicating it. Two extremes already pin down the type, which is what this test is about. Each probe gets paired expectations. isAbortSet must equal the expected abort decision, and empty() must hold exactly when no abort is expected. This rules out a result that is neither an abort set nor empty. At zero, only ALWAYS_ABORT aborts. At 1e9, everything except NO_ABORT aborts. FaultTime and the durations keep the same values as in ZERO_SIZE, so only the size differs between the two probes.

For RecoveryAndCostFollowTheCostTable, there is already a comment that only a command's value is read, and a relay command with a boolean true already has to cost a missed abort. The mirror case is missing: a string "ABORT" sent under the relay's name "EY274_CL" should count as an abort. So it should cost 0.0 when the case aborts and 25.0 when it doesn't, the same as the systemAction abort. I'll add that set next to the existing ones.

Alongside this, ABORT_TYPE gets a fixed int underlying type, so any stored code is a defined value, and unknown codes should recommend nothing. These tests don't exercise an out-of-range code. The oracle's dispatch probably still needs a look to confirm it really falls through to an empty result for them.